Several test suites each carry their own copies of the same small helpers: reading a whole file into a string, writing text to a file, making and removing a scratch directory, and spawning the CLI and collecting its exit status and output. The CLI test support header sits inside the CLI tests' own directory. Other suites reach it by a path into that directory or rebuild the pieces themselves. These copies should live in one shared place that every suite includes by the same path and calls by the same names. Fixes then land once, and a new suite gets them without copying.

Today this compose test file includes "cli_test_support.h" by a bare name, which only resolves because it sits next to that header in the CLI test directory. It reads outputs through ReadFile, an inline helper defined in that header next to WriteText. The header's CliTest fixture also makes its own scratch directory with mkdtemp in SetUp and deletes it with remove_all in TearDown. The interlace command test repeats all of this under other names: a private ReadAll, its own Outcome struct, its own mkdtemp setup, and its own spawn-and-wait code. The chart command test reaches the header as "tests/cli/cli_test_support.h". So the same few lines exist in several places under several names.

I am moving the header into a shared test support directory. The file reading and writing and the temporary directory come from the fixtures namespace, and the header pulls in ReadText and WriteText through using-declarations. For this file that means two things. The include becomes the project-rooted "tests/support/cli_test_support.h", sorted with the other includes. Every ReadFile call becomes ReadText. That covers the identity comparison, the resolution check, the top-down BMP test, the format-override test and the pipe test. I could keep ReadFile as an alias so this file needs no edits. But that leaves two names for one operation, which is the drift I want to remove, so I rename the call sites instead.

The renamed helper has to keep the old behaviour. The old ReadFile opened the file with std::ios::binary and returned every byte. Several tests here depend on that exactly. ComposeIdentityTest compares the tool's output byte for byte with the document's saved image. The BMP test patches bytes at offsets taken from LE32(bytes, 10). The pipe test compares piped stdout with the named PNG. The name ReadText might suggest text-mode reading, so I still need to check that fixtures::ReadText opens in binary mode. If it does not, the comparisons could go wrong on platforms that translate line endings.

In the fixture, TempDir replaces the manual mkdtemp and remove_all. dir_ now gets its value from tempDir_.path() in its default member initializer. That only works if tempDir_ is declared before dir_, so I keep that order. SetUp still creates the "frames" and "out" subdirectories, and Run still reads stdout and stderr from files under dir_. Because the interlace test now derives from cli_test::CliTest, its Start and Finish become thin wrappers over Spawn and Wait, and Outcome becomes an alias of RunResult.

Other files have to follow. The chart test switches its include and calls cli_test::ReadText. The failure-path CLI test switches its include and renames its ReadFile calls as well. Any other file that still includes the header by its old name, or calls ReadFile or ReadAll, probably needs the same treatment. I also need to look at the build files, since the bare include here relied on the header's directory being on the include path.

No new behaviour needs a new test. The existing tests are the check: the byte-exact comparisons above fail at once if the shared reader drops or translates bytes. The existing-output check in the failure tests fails if the shared writer changes what it writes. If the scratch directory's lifetime or path setup were wrong, every CliTest would fail to spawn or find its files.